When live playback tries to open an audio device, the underlying sound libraries print their own error messages to standard error for every back end they try and fail on. On a machine with no usable device, the user sees that noise and then our single line saying the effect runs in real time with its sound discarded. The command should report in one line what it did, whether that is the device it plays to or the fallback, with none of the libraries' chatter. Our own messages must still appear as before.

Right now `LivePlayback::start` calls `openDevice(notes)`. That builds an RtAudio, sets `showWarnings(false)`, opens and starts a stream, and writes "Playing to … at … Hz" into `notes` from inside the try block. On an `RtAudioError` it returns false and `start` prints the no-device line. `showWarnings(false)` only covers RtAudio's own warnings. The back-end libraries below it probably write straight to file descriptor 2, so catching C++ exceptions does nothing about that output. The only way to hide it without touching those libraries is to point stderr at /dev/null for as long as the device is being opened.

I'll do that with a small RAII guard. It dups `STDERR_FILENO`, dup2s an O_CLOEXEC descriptor for /dev/null over it, and on destruction restores and closes the saved descriptor. If the dup fails, the destructor does nothing. If /dev/null can't be opened, stderr is simply left alone. The guard lives for the whole of `openDevice`, so the opening of the stream and `startStream` run quiet, and stderr comes back on every exit path, the exception path included. Copying is deleted so the saved descriptor can't be restored twice.

A catch is that `notes` may itself be std::cerr, and anything written to it while the guard is active would be lost. So `openDevice` no longer writes anything. It returns the device name through a `std::string&` instead, and `start` prints the "Playing to" line after the guard has gone out of scope. The header declaration changes to match and now needs `<string>`. One thing the guard does not cover is the audio callback thread writing to stderr while the guard is active, but that thread has no reason to. A test should check that stderr still works after both a successful and a failed open, and that each path prints exactly its one line.